Test suites configure timings, the HTTP client and the firmware update server URL through process-wide statics such as Timings::set, HttpClient::install and ServerModel::reset/setBaseUrl. Each test then has to undo that state by hand, and any state a test forgets to undo leaks into later tests. We want that configuration held in a single per-test environment object that is handed to LensClient when it is installed. That makes each test self-contained, with no global teardown step.

Today this controller test sets a static HTTP client in initTestCase, sets static timings with a short autoConnectInterval, and relies on cleanupTestCase to install a null client afterwards. The timings are never reset here. LensClient::install takes only the serial interface and the port list, so the lens client probably reads timings and HTTP from the globals. The root problem is shared mutable state. The fix I'm choosing is to give the test class a const shared_ptr created by Environment::create(), configure that object with setHttpClient and setTimings in initTestCase, and pass it into LensClient::install. I'm not adding a reset helper for the old globals because that would keep the leak and still depend on every test remembering to call it.

The environment is a member created once per test object. The same instance therefore spans every test function, which matches how initTestCase set things up before, and cleanupTestCase can go away. The other suites change the same way. Some create the environment in init() when they need fresh state per test, and the firmware transfer suite also moves the update base URL onto it. A test should check that the shortened timing still drives auto-connect. It should also check that the fake HTTP client is the one actually used, without any global install. It still needs checking whether LensClient keeps a reference or a copy of the environment, and whether that outlives the test object.